Unit tests for code that reads and writes files in the current directory, such as serial.txt and the stages' outputs, have no shared way to run inside an isolated directory. They risk touching the real working tree or each other's files. Each such test should get a fresh, clean directory as its working directory, and the original directory should be restored afterwards.

The test helper header already has ScratchDir, which owns a temporary path, and the helpers use gtest-style ADD_FAILURE. Nothing yet lets a gtest fixture chdir into a scratch directory for the length of one test. Units that open serial.txt or stage outputs by relative name therefore need that. I'll add a small ::testing::Test subclass, InScratchDir. It holds a ScratchDir member, so every test gets a new one. SetUp records getcwd into a private string and chdirs into dir.path(). TearDown chdirs back.

A fixture fits better than calling chdir by hand in each test, because the return to the old directory can't be forgotten. The header now has to include gtest/gtest.h. The ScratchDir member is built before SetUp runs and destroyed after TearDown, so the current directory is moved out of it before it is cleaned up. Failed getcwd or chdir calls go through ASSERT so they are reported. A test should check that relative writes land in dir.path() and that the starting directory is back after TearDown.